The port settings dialog is getting a search for the programmer. Once a device is found, the user must be able to assign it to a chosen Com port in one step, and the device chooser should then show that Com with the found device already selected. A second problem: device descriptions in the chooser's list and in its note below the list appear in one fixed wording. They ignore the language picked in the dialog, even though the group title already follows it.

Right now DeviceChooser::text() computes the language inline from language_, where 0 means German and anything else English, and uses it only for catalog lookups such as the group title. The device descriptions come from device.description() with no argument, in both buildEntries and updateNote, so they never follow that setting. I want that language decision in one place, a shownLanguage() helper, used by text() and passed to description(). This assumes the SerialDevice side gains a description that takes a Language. That overload still needs a look, and the old no-argument form may go away.

For taking a found device, the dialog needs to map a Com to a path and show it. showCom already does keepChoice, sets com_, then sets the title, rebuilds entries and fills the list. I split the tail out as showChoice. A new takeDevice then runs keepChoice, calls map_.map(com, path), sets com_, and finishes with showChoice. keepChoice has to run before the mapping. Otherwise it would write the old selection for the previous Com back over it. When that previous Com is the same as `com`, the new mapping still wins because it comes second.

A test should take a device for a Com other than the one shown and check three things: the title names the new Com, the path is selected in the list, and chosenMap holds it. It should also check that descriptions change with the language.